Looking up or adding a key in a store has become too slow on its commonest path. Think of a set of small integers, or a dictionary keyed by short strings held in a plain one-dimensional store with no maximum size. Every lookup pays for branches and setup that only unusual stores need. Typed calls such as adding an int32 to a set or putting a string key into a dictionary also go through the object's method table even when the object is exactly the library class. The ordinary lookup and insert should be as cheap as possible, and every other kind of store should behave exactly as it does now.

Today find_as calls find_with, which is always inlined and handles every case in one body. It clears *created and builds the matcher. For indexed keys it checks used against kIndexThreshold and the index's currency. It makes tables through find_after_tables if the store has no dimensions, then reads the class record and max_size, may walk instead, computes walk_extent, may try index_for_search_rest, and finally scans and enters through enter_plain. The plain case sits behind every one of these steps. Because all of it is inlined into each find_as instantiation, the compiler also has to keep the live state of every rare path around the common one.

The cause is the layout, not any single check. I want find_as to be a straight line for the store that dominates: storage::single returns a record with max_size zero. When used reaches the threshold, I try index_of and current() directly, since I already know the used count. Otherwise, if the class record keeps the kIndexSlots as Array's own, I scan the first used positions. Everything else goes to a noinline find_rest, which keeps the old order of checks exactly, including find_after_tables and find_by_walk. The index call also becomes a noinline find_by_index specialised on Create, so the hot function does not inline find_indexed. I could have added an early return at the top of find_with, but it would stay inlined with all its cold paths, and the register pressure would remain.

The scan-and-enter tail becomes scan_and_enter, shared by both paths so their behaviour cannot drift apart. Entering a datum currently sits inline in enter_plain. I move it out of line as enter_datum, which sets *created, with put_datum_entry as the inline core that enter_plain also uses. That way a number scan that misses keeps nothing live for the put. Matchers of 16 bytes or less pass by value through MatchArg, so the number keys travel in registers, while TextKey is passed by reference where it was built. In find_indexed I pass a null vacancy pointer when not creating, so find can skip recording a free slot.

For NumberKey I add kKind, and find_as replaces kind with kind_sought<Match>(kind). That fixes the kind as a constant for number keys, so holds_datum and element_from fold away on a miss. The caller always passes the matching kind for these matchers, so this is probably a no-op semantically, but I should check that nothing relies on a different kind here. For int32 I compare value.integer before the tag. Most entries differ in value, and a matching integer read from an entry of another kind is rejected by the tag test anyway. Double keeps the tag-first order, because reading number_of on a non-double is not meaningful.

Edge cases to keep in mind. A store with no dimensions fails single() and goes through find_rest to make its tables. A negative or nonzero max_size goes to find_rest as before. A large store with a stale index must not scan only used positions on the fast path, because the rest logic through index_for_search_rest must still run. That is why small is cleared whenever used reaches the threshold. When kKeyIndex is off, small stays true and the scan covers the whole store, which matches the old extent because walk_extent equals used without a maximum. A subclass with overridden slots also goes to find_rest. Elsewhere, GenSet's typed adds and Dict::PutStringKey can call their own Add or PutKey directly when is_exactly says the table is the library's.

Tests should pin down several things. *created must be set only on a real insert, on both the datum and the text path. An integer key must never match a non-integer entry whose bits happen to be equal. Stores just below and at the threshold, and stores with a stale index, must return the same positions as the walk. Stores with a maximum size, subclasses, and never-dimensioned stores must behave unchanged. Subclassed sets and dictionaries must still reach their overridden Add or PutKey.